Three main-form tests each walk through every step of the wizard with the same hand-copied loop. The loop sets the step number, shows the step's screen, waits for the UI to settle and checks the step that is now current. The copies have already drifted. The keyboard test never checks that the current step is the class it asked for, so it could audit the wrong screen and still pass. I want one shared walk through the steps that every test uses. It should apply the same checks everywhere and name the step in any failure.

Today NoControlIsCutAtTheSmallestWindow, KeyboardReachesEveryScreen and WizardStepsNeedNoScrollingAt1280x800 each loop over wizard->LForms. Inside the loop they set a SCOPED_TRACE with the class name, assign NrPasso, call VisualizaTela through GuardedCall, call settle(), and assert that PassoAtual() is not null. Only the first test also asserts that PassoAtual()->ClassName() equals the class requested. After that, each test runs its own check: confereTela with a margin of 6, an empty audita() result, or a comparison of pnPassos' minimumSizeHint against the sbPassos viewport.

The trouble is plain duplication, and it has already let the checks drift. In KeyboardReachesEveryScreen, and in the scroll test too, a VisualizaTela that silently left the previous step in place would still pass. Those tests would then check one screen several times and report it as all of them.

I will pull the navigation into a free function that takes the wizard and a std::function<void()> to run on each shown step. It will always include both asserts, not null and class name, so every caller gets the stronger check. A lambda keeps each test's check readable where it is, and <functional> has to be included. I considered a helper that returns the list of steps or an iterator. That would push the navigation back into each caller, so a callback is simpler. A gtest parameterized test over steps doesn't fit either, because each test's wizard is opened inside the test body with its own setup.

The ASSERT macros have a subtlety. Inside a void helper, a fatal failure only returns from the helper, and inside the lambda it only returns from the lambda. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. When a step fails a fatal assert, the test stops instead of going on to Close() and the later steps as if nothing happened. Inside the lambdas the checks stay EXPECT_*, so one bad step doesn't hide the rest. Because the lambda runs while the helper's SCOPED_TRACE is active, failures inside it still carry the step's class name.

A few details stay the same. The keyboard test's comment about keys leading on to the wizard's buttons moves to sit above the call. The scroll test still looks up rolagem before walking the steps, and the lambda captures it by reference. The smallest-window test captures menu and the margin of 6 unchanged. The cleanup after each loop (wizard->Close(), settle(), dialogs.clear(), or menu.reset() and UnregisterScreens) stays outside the helper, because it differs between tests.

The helper depends on nothing in the fixture except settle() and the app namespace. So it can be a plain function placed before the MainFormTest class. I should make sure settle() is declared before that point, which it probably is, since the fixture itself uses it. As for tests, there is nothing new to write. The three existing tests should keep passing, now with the class-name assert on every path. A step whose VisualizaTela fails to switch screens must now fail all three tests with that step's class named in the trace.